In the dance mini-game, the level's client is supposed to appear in the game's client holder as a copy of its own look. It then reacts to the player's press, dancing on a win or sulking on a loss, before the game closes. Today no copy appears for a real level client, so the press closes the game with nothing shown. The copy should be found for clients from real levels, placed and visible in the holder, and should react to both a winning and a losing press. After that the game must close exactly once.

Right now setUp looks up the prototype in the scene manager's template collection under client->getName(). Clients in a level are named for their place in the queue, though, not for their look. The template that carries the look is the one their ClientConfig names in TemplateName. So for a real level client the lookup returns nothing, m_clientClone is never made, and the holder stays empty. I'll look up config->TemplateName first, when there is a config and the name is not empty. If that finds nothing, I'll fall back to the client's own name, which keeps any setup that does name a template after the client working. The existing checks that follow stay as they are: the prototype must be a client kind, the holder must exist, and no copy may be made yet.

Getting the name right alone is not enough for the test. If another setup puts a look into the collection after it has loaded, the look is probably not found until the collection indexes it again. The in-window ball test calls onLoaded for that reason. Separately, the strip pieces in appendBlock meet edge to edge. A plain clamp blends each piece's ends with the texture's transparent border and leaves dark seams, so the pieces should clamp to edge.

The headless test has to show that this level's client name differs from its TemplateName, so the old lookup would really have failed there. Then, for one winning line position and one losing one, it should check four things. The copy exists, is a client kind, sits under the "Client" child, and is visible. It is not the level's client. After the press, getPresses is 1 and the game is not over yet, because the copy reacts first. Finally, the opener sees the game close within a bounded wait, and the level return count goes up by exactly one each time.